Moving a job between folders is done by path today, which means each move re-resolves the full path. Callers that already hold the source and destination folders open want to move an entry relative to those open folders instead, with the same promise: take only a free name, never replace an existing file, and report the outcome truthfully on every file system, including FUSE. The existing move test should prove this holds for the open-folder form too.

The table-driven test in FileOps walks a set of cases across native, FUSE and sticky file systems. For each case it calls qp::MoveFileNoReplace(from, to) under a ScopedPlainFileSystem and reads errno to learn why a move failed. Then it checks that a reported move really left the source gone, and that a refused move left the source in place. That covers only the path-based entry point. The directory-relative qp::RenameNoReplace, which takes two folder descriptors plus names and returns an error code instead of setting errno, is not exercised at all. The FUSE behaviour is where a no-replace rename is most likely to differ, so it needs its own coverage.

Rather than write a separate test, I'm adding a byOpenFolders field to the case struct. It defaults to false, so every existing row keeps testing paths unchanged. I'm also adding two FUSE rows: a file to a free name, and a folder onto an existing file, which must be refused. Before the file system scope begins, I open the "from" and "to" folders with O_DIRECTORY into qp::UniqueFd, so they close when the block ends. In the new branch the returned value is the error, and moved is simply error == 0, so errno is not consulted. The shared assertions afterwards stay the same. That means both forms are held to the same rule: the reported result must match what is actually on disk, and an occupied name is never overwritten.